The Qt night window's status line only echoes the last record the night printed. During long waits and dwells nothing new is printed, so the line sits still and the observer can't tell the night is alive or what phase it is in, and the park at the end isn't plainly shown. I want the window to show the night's live status, updating every second or so, above the sky chart. I also want a way to save the window as a PNG.

Today QtWindow's View puts the sky chart on the left and, on the right, a column holding the status label with the record list below it. addLine appends each record and copies it into the label, so the label changes only when the night prints something. The real state of the night lives elsewhere, on the status board. The window should read that board when the driver yields through processEvents. This is better than pushing more lines through showStatus, because the board changes during dwells when nothing is printed. So the constructor takes an optional const StatusBoard*. When it is null, the old last-line behaviour stays, which keeps existing callers and the existing test working.

A rehearsal yields thousands of times a second, so redrawing each time would crawl. I check the board's version first, redraw at most every 200 ms of wall time, and let a forced refresh draw the latest at phase changes. The chart gets the status too. The status line moves to the top, in bold and two lines tall, above the chart and the records. The records wrap instead of scrolling sideways.

I also add saveSnapshot(path), which returns false when the file can't be written. The test needs a statusText accessor. It should pin down that a short real-clock dwell changes the status text over time and that the park shows at the end. Because there are several tests now, the QApplication has to be shared across them.